On a thread that runs an event loop, such as a server's I/O thread, every log event is written as soon as it happens. Each line costs its own write to standard output or its own call to the installed writer, which is expensive when one turn of the loop logs many lines. I want such a thread to be able to hold its lines and write them together, in order, each still stamped when it happened. Other threads should keep writing at once. A request's lines must be out by the time it is answered, and memory use should stay bounded.

Today `emit` formats each event into a thread-local buffer and passes it to `deliver`. `deliver` writes it straight away, either to standard output or through the shared writer, which takes one line per call. `Batch` already gathers lines, but only for code that is handed a batch pointer. A loop thread has no single place to hold one across the unrelated handlers that run during a turn.

My plan is to give the thread a thread-local pointer to held lines, installed by an object that lives on that thread (`ThreadLines`). While the pointer is set, `emit` appends the formatted line to the held text and `deliver` does the same. The old writing function becomes `write_out`. I also keep a list of where each line ends, so a writer still receives one line per call, while plain standard output gets the whole text in one write. The first line of a gathering asks the loop, through the `post` function it was given, to run a flush behind the work already queued, which is the end of the turn. A `posted` flag makes sure that happens once per gathering. If `post` throws, I clear the flag and write at once rather than lose lines. Past `kHeldLimit` (64 KiB), I flush immediately. After a flush, a buffer that grew past that limit is released. Doing this through the loop's own posting keeps ordering and stamping exact and costs no extra thread. A background writer thread would add locking and hand-off, and threading batches through every call site is impractical.

There are edge cases. The posted flush may run after the `ThreadLines` has ended, so `posted_flush` checks `held` first. An explicit `flush_thread_lines` leaves `posted` set, so later lines wait for the flush that is still pending rather than posting again, and they still go out at the turn's end. The destructor flushes, drops `post`, and clears the pointer, so lines made afterwards are written at once. Only one `ThreadLines` is meant to exist per thread, since the storage is a single static. Batched lines probably reach the held text through `deliver` from `Batch::flush`. I should check how that splits lines for a writer.

The server has to flush before anything it sends: the whole answer, a streamed head, each chunk, simple error answers, and a 100 Continue. For a whole answer, it is worth waiting one `post` behind the queued work first, so other requests of the same turn join the same write. `thread_lines_pending` lets it skip that wait when nothing is held.

A parameterised test should drive an io_context through three cases: the end of a loop turn, an explicit flush, and the end of the `ThreadLines`. It should check that only another thread's line appears while lines are held, and that the held lines come out in order after it. It should check that each capture holds one line, that "first" is stamped no later than the other thread's line, and that a line after the end is written immediately with nothing pending.